When a record holding a float or double NaN is written to an XML data file and read back, the exact NaN bits should survive: signalling NaNs, non-default payloads and the sign bit. Today the round trip probably collapses every NaN to the plain quiet one, so records read back differ from what was written. That matters because data files should reproduce records byte for byte. The plain quiet NaN should still be written as "nan", so files that use it keep reading as they do now.

The writer probably prints any NaN float or double as "nan", and the reader turns "nan" back into the default quiet NaN. Sign, payload and the quiet bit are lost that way, which breaks the byte-for-byte round trip the other tests in this fixture check (FormsRoundTrip compares hex of the record and the record read back). I want a text form that keeps every bit. I choose "nan" for the canonical quiet NaN (0x7FC00000, 0x7FF8000000000000), "snan" when the quiet bit is clear, a leading "-" for the sign, and the payload without the quiet bit in parentheses as hex, e.g. "snan(0x1)" or "-nan(0xDEADBEEF)". Writing raw hex bits for every NaN would also keep the bits, but it would change the output for ordinary NaN, and existing files and readers expect "nan". The reader also needs to accept the new forms. The float and double paths must share the logic but differ in width, so "-snan(0x3FFFFF)" is the largest float payload.

The test builds a 49-byte record from the all-types schema with the float at offset 29 and the double at offset 33. It covers three pairs: a float signalling NaN next to a negative quiet double with a payload, a plain quiet float next to a signalling double, and a negative float signalling NaN with the maximum payload next to the plain quiet double. For each pair it checks the exact text after type="float"> and type="double">, then reads the file back with ReadXmlFile and compares the hex of both records.